The loader benchmark's reference overstates what the wire and controller need: it counts the "still working" answers as wire time, though they go out while the flash is working, and that flash time is already counted. The reference should count each moment once, so the measured load speed is judged fairly.

Count walks the run's transcript from `from` and takes every "in " and "out " line as a frame. Each frame's byte count comes from the line length, plus kFraming. Requests also add to `requests` and a turnaround. The reference then adds the modelled flash time of each flash telegram. The controller answers "still working" during that flash time, and Count charges those answers as wire bytes on top of it. The same stretch of time ends up in the reference twice, which makes it too large.

I could subtract the overlap from the flash time, but Count has no timing per line. The simpler fix is to not count those answers at all. I'll recognise one as an "out" line that holds exactly two bytes, the second being 01. The check is that the text after the first byte is " 01" and the line ends there. Longer answers and every request still count. I'll note the exception in the header comment as well. A check should confirm that a load with long flash telegrams no longer has its reference grow with the number of "still working" answers, and that ordinary replies are still counted.